The command-line converter needs tests for two failure conditions. The first is an input that was cut short: its index still declares the full length, but the media data ends early. It should convert whatever is there and report Done with a warning. The warning must appear on the file's own line, in stderr and in the summary count. Under --strict the same file should fail, and no output should be left behind. The second is a disk that fills up partway through a batch. The file being written should fail with the system's own reason. The remaining files should not be begun, a single note should say why, and the exit status 3 should point at the machine rather than at a file. Without these tests, both behaviours could break unnoticed.

The CLI output tests cover naming and placement, such as same-named files each getting an output of their own, but nothing covers damaged inputs or resource failures. I'm adding two cases to that suite: a truncated input, and a full disk during a batch. The GUI report tests get a matching case for the truncated file. In the GUI a Done row carries a warning icon, the warning shows in its tooltip and in the log, and the status bar counts "1 with warnings". The CLI should tell the same story in text and JSON.

For the truncated input I build a 4-second MP4 with the index first, then cut it in half with fixtures::TruncateFile from a Damage.h helper. With the index first, the declared duration survives the cut, so the converter sees a file that claims 4.0 s but holds less. The plain run should exit 0. Stderr should carry "cut: warning: The output is shorter than its input: it lasts N s, but its input declares 4.0 s". Decoding after truncation is imprecise, so I match with a regex that allows 1.x or 2.x rather than pinning a figure. That is why the file needs <regex>. The Done line should end with "(1 warning)". The summary should read "1 file: 1 done, 0 failed, 0 skipped, 0 stopped, 1 with warnings". The output should probe shorter than 3 s, to show that the shortness is real and not just reported.

The strict half reuses the same input with a fresh output folder and --json. I expect status 1, a single done event with result "Fail", and a reason starting "The output '<path>' is shorter than its input: it lasts ". Under strict, the output folder should also end up empty, so a failed conversion must not leave a partial file behind. If that is not cleaned up today, it needs a look in the output handling.

For the full disk I need a small file system without root access. unshare -rm gives a user and mount namespace where a 512k tmpfs can be mounted over the output folder. The sh wrapper mounts it and exits 77 on failure, then runs the CLI, then lists the folder to stderr with ls -A. That final listing is how I see what was left, because the tmpfs disappears with the namespace. If the mount fails, or stderr shows "unshare: ", the test is skipped, since CI sandboxes often forbid namespaces. A skip is the honest outcome there, not a failure.

The files are chosen to hit the limit on the second one. The first and third are tiny 1-second 160x120 clips. The second is a 20-second 640x480 clip that should overrun 512k. Expected outcomes are Done, then Fail with "No space left on device" in the reason, then Abort with "Not begun: the batch stopped" and a null written field. The summary event should report not_begun 1 and exit_code 3, and the process should exit 3. Exactly one log event at note level should start with "The batch stopped: ", so the stop is said once and not repeated for every remaining file.

Finally, the listing should end with first.mp4 and contain nothing named "second". So the failed partial output has to be removed even when the disk is full. The code path that removes it must not itself need space, and that deserves checking. The JSON parsing relies on the existing Done() and Events() helpers of TCliRun, and RunProgram is needed to launch unshare instead of the CLI directly.